The design window needs to open the section drawing window at its own position and size and redraw it. Today the only way to bring up that window lays it over the main window's picture. The design window needs this so the drawing can stand beside it while the user works.

Today the only entry point to the drawing window is AggiornaFrmPltSezione. It takes a figura widget and a modo and sizes the window over the main window's picture. The design window has no picture of its own to give it. What it has is a place and size, and the project keeps geometry in twips. So I want a sibling function, MostraFrmPltSezione, that takes left, top, width and height in twips. It converts each one with platform::PixelDaTwips and shows the window.

The function gets the single instance through Istanza(pltSezione, nullptr), as the other functions here do. It sets ChiamataDaSismica to false, because this caller is not the seismic path. Then it shows and raises the window and calls update() on its centralWidget so the drawing repaints. It returns the window so the caller can go on using it. The header declaration goes in with it. The design window's destructor can close the drawing window through FrmPltSezioneAperto.

A test should check four things:
- the geometry in pixels matches the converted twips;
- the window comes up visible;
- ChiamataDaSismica is false afterwards, even after an earlier call had set it;
- a second call reuses the same instance.